Compile and Run builds a disk image that holds only the project's files, so the emulated MSX never boots MSX-DOS and the game cannot start by itself. It should build the run disk from a boot disk kept beside the disk image path when one is there. A boot disk that exists but cannot be used should be reported before anything is built or started. When there is no boot disk, the user should be told once that the MSX will start Disk BASIC. Setup-related errors (compiler, disk image, emulator) should point the user to Check Setup.

Today `runAndStartEmulator` works out the project's main file and the files for the disk. It calls `CheckDiskFiles(files)` and reports any problems. Then it has the disk image made and starts the emulator. Nothing in that path knows about a boot disk. The fit check assumes an empty disk, and the finished image carries no MSXDOS.SYS or COMMAND.COM. The errors for a missing compiler, a failed image build and an emulator that will not start each explain only their own failure. None of them points to a place where the whole setup can be checked at once.

I will read the boot disk once, at the top of `runAndStartEmulator`, with `ReadBootDisk(Settings.DiskImagePath)`. The boot disk lives next to the configured image, and its path comes from `BootDiskPath`. If the disk is present but not usable, I close the monitor and show a critical dialog. That dialog names the path and the reason, says nothing was started, and asks for a 720 KB MSX-DOS disk holding MSXDOS.SYS and COMMAND.COM, or for the disk to be removed. Then I return. This check runs before the disk-file check and before any image is made, so a broken boot disk never leaves a half-built image behind or starts an emulator.

The fit check has to account for what the boot disk already occupies. I pass `boot.rootEntries` and `boot.clusters` into `CheckDiskFiles` rather than subtracting sizes here. The file-capacity rules then stay in one place. When there is no boot disk, those fields probably describe an empty disk, but the defaults in the BootDisk code still need a look. Building the image from the boot disk so that its boot sector and system files end up on the run disk belongs to the image-making side. That part still needs checking against what this function passes along.

The no-boot-disk case is not an error, because a Disk BASIC start is a valid outcome. I show an informational note only after the image has been made, since an earlier failure makes the note pointless. It appears once per window session, guarded by a new `m_toldNoBootDisk` member, so repeated Compile and Run does not nag. I considered showing the note on every run, or only in Preferences. Once per session tells the user at the moment it matters without getting in the way. The Preferences dialog can separately describe the boot disk state.

For the pointer to Check Setup I append a shared `kSeeCheckSetup` text to the compiler-problem output and to the image, emulator and boot-disk dialogs. The compiler problem goes to the monitor, so it also gets a trailing "\r\n" to keep the output line-terminated. The emulator message keeps its "Set its path in Edit > Preferences." sentence and gains the pointer after it. The includes for BootDisk.h and SetupCheck.h come with this. The header also needs the new member, and the Check Setup menu entry is wired elsewhere.

Tests should pin several things down. With a boot disk present, the run image lists MSXDOS.SYS, COMMAND.COM and AUTOEXEC.BAT beside the game files, its first 512 bytes equal the boot disk's, and no dialog appears. Without one, the first run shows the Disk BASIC note naming the boot disk path, followed by the emulator error that mentions Check Setup. A second run shows only the emulator error. Existing tests that expected no dialogs must now allow that single note. An unusable boot disk should produce the error and leave the image and emulator untouched.